The station window has no way to take a box's label from the barcode scanner. Operators scan each box's label as it comes up, and the scanner types the label like a keyboard and ends with Enter, but today Enter does nothing and nothing records the label. The window should have a scan field in the lot area, reachable with Alt+A, that accepts a scanned label so it goes to the next box that appears. The field should stay ready for the next scan. When the lot has a records database, the window should also show a link to it under the counters.

Right now the lot group holds the form rows, then the Start and Stop buttons with the two-line message beside them. Below that, y moves by two lines plus two gaps and the group closes. The counters group at the bottom is sized for its heading and four counter lines, and the last-results list sits beside the counters. Enter and Escape arrive from the dialog manager as IDOK and IDCANCEL, and both fall into the default branch of OnCommand, which does nothing. That is why a scanner's trailing Enter goes nowhere, and there is nothing in the window to hold a label anyway.

The scanner is just a keyboard, so the simplest way to take its input is an ordinary edit field. I make it with the same `field` helper as the other rows and give it a cue banner saying what it is for. Its label in kLabels is "Sc&an label:", which gives the Alt+A mnemonic. I also considered a keyboard hook or reading raw input, but both would work against the dialog-manager model the window already relies on. Instead, IDOK gets its own case. It acts only when `GetFocus()` is the scan field, so Enter anywhere else still does nothing and the window stays open. The handler that gives the label to the next box, and empties the field afterwards, still needs to be written and checked.

For the layout, the scan row goes directly under the message. The gap after the message shrinks to one, the row is placed with `labelAt` and `place` from `fieldLeft` to `right`, and y then moves by `row + gap` before the lot group is sized. The database link is a new static, kDatabaseLink, under the counters at half width. Its height is two lines when `commandLine_.database` is non-empty and zero otherwise, and it is added to `lotHeight`. A lot without a database therefore keeps the counters group it has now, while a lot with one gets a taller counters group. The list beside the counters is sized from `lotHeight`, so it grows along with it. Because the form now has an extra row, I raise the window's starting height from Scale(820) to Scale(860), so that a row of tiles still fits between the form and the lot.

Elsewhere, I need two new enumerators in StationControl for the field and the link. Some helpers from the driver test are also wanted by other test programs: Fail, Focused and a Press that holds a modifier. These move into the shared window-driver header, and the dbt include goes with them.

The driver test should pin down the scanner flow. Once the lot runs, it presses Alt+A, types a label one Unicode character at a time as a scanner does, and ends with Enter. The window must stay open and the field must be empty afterwards. A second case waits for a tile showing PASS and checks that the tile names the scanned label. The existing end-session and close cases should keep passing, since they depend on Enter elsewhere still doing nothing.